The Qt front end has two separate table models: one for the string grids and one for the report list. They do nearly the same job in two different ways. The main window also wires them by hard-coded control names (StringGrid1, StringGrid2, one list), so another grid or list means more special cases. Column widths from the form reach only StringGrid2, and only the first time it is filled. I want one common path where every grid and report list is found by name from the form. Each should keep the column widths the form gives, even after its contents are reloaded.

Today TextGridModel holds a raw TextGrid pointer. Its Show resets the model when the pointer differs or the grid's revision moved, and row 0 of the grid is taken as the header. ReportListModel is built with a fixed vector of column captions and is fed rows through a Source of count, text and revision functions. MainWindow keeps grid1_model_, grid2_model_ and list_model_, and Sync calls Show or Refresh on each. The form's column widths are applied only to StringGrid2, and only when its model was still empty. Since a model reset makes the view forget column widths, the other grids never get the form's widths, and StringGrid2 has them only until the first reset.

I am folding both into one GridModel over a function-based source: row count including the header, column count, cell by column and row, and revision. Row 0 gives the horizontal header and rows 1.. the data. A pointer to TextGrid would not fit, because a report list is not a TextGrid. Fixed captions in the constructor would not fit either, because then the header would live in two places. The source type belongs in the form layer, so the model header includes ui/form_control.h. The form hands out sources by name, and the window keeps a map of models keyed by control name. Refresh returns whether it reset, so Sync can re-apply the form's widths on either a QTableView or a QTreeView after each reset. I am not pushing widths into the model itself, because they are view state.

There are edge cases. The form returns an empty source for an unknown name, so the model must treat any unset function as zero rows and zero columns. The data row count is the source count minus one, and it must not go below zero. The revision starts at ~0, so the first Refresh always resets, even for a source whose revision stays fixed at 0, as the list's probably does for now. Tests should pin down that the header comes from row 0 and rowCount excludes it. They should also check that Refresh reports true once, then false until the revision changes, and that an empty source is harmless. The automation code should read row counts through the form by grid name rather than through the removed StringGrid1 accessor.